The upload test run should take the Dewplayer and multi-player files from the working directory, where the application keeps its other files such as config.ini, instead of a separate read-only install location. Players sitting in the working directory should be the ones placed beside the episodes.

Today `runTest` copies each player named by `playlist::dewPlayerFile` and `playlist::multiPlayerFile` from `locations::readOnlyFile(lecteur)` into `dossierSource`. It then writes the XML and HTML playlists and opens the HTML page. The upload side of `ftpupload` is dropping its `locations` include, and this file's only use of it is that one lookup. I will resolve the player against `QDir::current()` instead, which matches where the trusted certificates and config.ini already live. This keeps the test run's dependencies the same as the rest of the class, so I don't need to route a path through a helper.

`QFile::copy` never overwrites, so a player already beside the episodes still stays untouched. If a player is missing from the working directory, the copy simply fails. The playlists are still generated, but that page would lack its player. `QDir` is probably already available through `dossierSource`, but the includes still need a look. A test should check that players are copied from the current directory into the episode folder and that existing copies are left as they are.